Reading a field's value is slower than it needs to be. Each read hands back a fresh copy of the underlying cell, even for checks like IsNull or AsInteger, and every AsString call builds a new string. Field reads happen very often in grids and loops, so they should avoid the extra copying. The behaviour seen by callers must not change.

Today TField::Value, IsNull, AsString, AsInteger and AsBoolean all go through FDataSet->ColumnValue, which returns a QVariant by value. Every read therefore copies the cell out of the row, the edit buffer or the query cursor. I will make ColumnValue return a const reference. TTable and TQuery then need one static empty QVariant to return when there is no row, the column is negative, or the query is at Eof. The header comment should say the reference is valid only until the dataset moves, changes or closes. On top of that I will add a private Current() that hands the reference back. The accessors will read through it, and Value() keeps returning a copy because public callers may hold on to the result. In AsString, a value that already holds a QString can return that string directly without going through toString.

References into FRows only stay valid if reloading does not reallocate under a live reference mid-read. TTable::Reload will build a TBlockList and swap it in, and that also leaves the current view unchanged if a step fails. Tests should pin down Null, empty and Eof reads, Boolean text, and string fields while in Edit state.